Exporting a dBase II table (version byte 2) does not produce the expected XML. The older format lays out its header and field descriptors differently from later dBase versions, so these files need their own handling. Users with legacy dBase II data should get the same export as for other dBase tables: correct field definitions, cleaned attribute names, skipped deleted rows, trimmed strings, parsed numbers and logicals, and no locale ID, since the format has no language driver. This matters because such files still turn up in old archives.

The dBase reading path is probably built around the later layout, with 32-byte field descriptors and a language driver byte in the header. A dBase II file differs. After the version byte it stores the record count, the date and the record length in the first 8 bytes. It then has 16-byte descriptors holding an 11-byte name, type, length, 2-byte address and decimals, ended by 0x0D. Records start after a fixed 521-byte header. Reading one of these with the later layout gives garbage, so the reader has to branch on version 2 and decode this layout directly. Coercing it into the newer structures would not work, because the offsets and sizes differ.

Once the descriptors are parsed, the rest of the pipeline should behave as it does for other dBase tables. Deleted records marked with '*' are skipped. Trailing spaces in character fields are trimmed. Numeric fields are emitted as r8 values, so "12.50" becomes 12.5. A logical '?' means no value, so the attribute is left out. A field name such as "ZIP:CODE" that is not a valid attribute name keeps its original text in fieldname and is sanitized to ZIP_CODE for attrname. The 0x1A end-of-file marker must not be read as a record. With no language driver byte there is nothing to map to an LCID, so PARAMS must stay empty.

The test I add builds a small version-2 table by hand. It has a character, a numeric and a logical field, and three records, one of them deleted. It pins the exact FIELDS and ROWDATA output, including the sanitized name and the omitted unknown logical, and checks that PARAMS carries nothing.